When the finished ringtone can't be renamed to its final name, the app deletes the encoded file and reports a failed conversion, so the user's work is lost. It should instead keep the file, say where it is, and still send it to the phone if that was asked. Also, exports should follow the export boxes as they are when the job ends, not as they were when Generate was pressed.

Right now `finishRingtone` tries `encoded.rename(ringtone)`. If that fails, it removes the encoded file and sets "Conversion failed." with the rename error. The encoding itself worked, so throwing the file away is wrong. I'm adding a `keepEncodedRingtone` member that takes the encoded path, the intended ringtone path, the error text, the ringtone name, the clip length in milliseconds and the phone choice. It keeps the file, tells the user where it is, and still does the phone copy. To make that possible, `finishRingtone` has to work out the name, the clip length and the export choices before the rename.

The export choices move out of `RingtoneJob`. `exportPhone` and `exportITunes` are dropped, and `finishRingtone` reads `checkExport` and `checkExportITunes` when the job finishes. That way a phone that connected or disconnected mid-job, or a box the user toggled, decides the outcome. The header comment has to say this, and `onBtnGenerate` only stores the input, the name, the start and the end. The clip length is clamped to int's range once, up front. Tests should check that a failed rename leaves the encoded file on disk and that the export still goes to the phone when the box is checked at the end.